A company's trade name, as the user types it, is about to become a file or folder name, for example for suspended drafts. Today nothing makes such a name one that Windows and a CD will accept unchanged. It needs cleaning and a length limit so the file keeps its intended name wherever it goes.

SafePathComponent already exists, but its job is to keep a path inside its folder, not to turn arbitrary typed text into a portable name. So I am writing a separate SafeFileName(name, maxChars = 64). It replaces each of the Windows-forbidden characters \ / : * ? " < > | and every control character with "_". It then trims surrounding blanks, and trimmed() also removes the ideographic space U+3000. It cuts the result to maxChars, and finally strips trailing dots and blanks, because Windows drops those and the file would otherwise end up with a different name. Cutting happens before stripping, so a cut that ends on a blank or dot still comes out clean.

The tests need to pin down the edge cases. A Japanese name passes through untouched. Slashes and every forbidden character become "_". A tab and U+0001 count as controls. "../.." becomes ".._" and "..." becomes empty. A trailing ". " is removed. Seventy 建 characters shrink to 64, and empty input stays empty. Every case should also check that no separator survives.